When a notebook sits in a folder the user cannot write to, remind fails. It always writes reminder.htm, reminder.kzd and quor2.log into the data directory. The window needs a way to have remind read that notebook and put all three files in a folder of its choosing.

Today Run builds the log path as data_dir + kLogFileName. It passes data_dir to ReadDB, and ReadDB uses that same directory both for the notebook name and as the place where WriteFileAtomic writes the page and WriteReminders writes the list. On a read-only data directory, every write fails, even though reading the notebook would work. I'll add an output_dir field to RemindSetup, documented in the header comment as empty meaning the data directory. Run picks output_dir, or data_dir when the field is empty, and normalizes the given folder the way the data directory is normalized. The log and both reminder files then go there. ReadDB's first parameter becomes the output directory, and the notebook is still found through data_dir + "quor".

The program's main function checks for "--output FOLDER" only when at least one more argument follows it. The argument loop then starts after the flag. That keeps the current joining of unquoted data directories with blanks. Tests should pin down three things: with --output, all three files land in FOLDER and nothing is written to the data directory; without it, behaviour is unchanged; and a data path with blanks still joins correctly after the flag.